The test that pages search results across several folders skips its last check on PostgreSQL. That check confirms the first page is still read down to an estimated floor. The skip means nothing confirms the case keeps its value on that backend. The check should run on every database the suite supports.

Right now `PagesOverSeveralFoldersHoldEveryMatchWhereverTheGuessEnds` compares the found rows against the expected ones on all backends. The floor check is wrapped in `if (!IsPostgreSQL())`. That check takes the view model's query, asserts it has a source, builds a `TVViewPlanner` with the page size and expects `EstimateFloor` to succeed. So on PostgreSQL nobody verifies that the first page still ends on a guess, and that guess is the whole reason the case exists. The exclusion probably dates from when floor estimation did not work there. If `EstimateFloor` now supports PostgreSQL, which I still need to confirm in the planner, the guard only hides coverage.

I'll drop the guard and keep the body as it is, with its comment, rather than adding a backend-specific expectation. The comment's claim holds on every backend. If estimation fails on PostgreSQL, the error text streamed into the expectation will say why. The `ASSERT_TRUE` on `query.source` still ends the whole test early if the source is missing.